After applying a "Defined" size with the aspect lock on, the image page loads again and falls back to "Original Size", losing the person's choice and lock. The choice and lock should survive the page's own apply, while a fresh load still starts at "Original Size".

Today the page has only Load. Its documented behaviour is to fill in the library's source and target sizes, pick "Original Size", take the canvas from the project and the quick effect from the object, and disable Apply. That reset is correct for a freshly selected object. It is wrong when the page reloads right after its own apply, because the person's resizing choice and fix-aspect lock vanish even though they were the reason for the apply. Changing Load itself would break the first-load default. So I am adding a separate Reload. It remembers m_resizing and m_fixAspect, calls Load, and then restores them. The choice is only put back when it is not kNoChoice. The sizes and the disabled Apply still come from Load. The caller that reloads after apply will need to switch to Reload; that call site still needs a look.

The test extends the existing load test. It turns the lock on, chooses Defined, enters width 32, collects, and applies through the session. It then checks that a reload keeps kDefined and the lock, shows "32" by "16" from the project, and leaves Apply disabled. Finally it checks that a plain Load still gives kOriginalSize.